The cabinet background no longer fits the game. The game window's client area is 813×556, so the picture's size has to match it. The game also writes the CREDIT, WIN and LAST BET meters, captions and digits, onto the head band above the reels. Today the picture gives them nowhere proper to sit.

The background should provide three meter windows across the top. Each needs dark glass so the text stays legible, with a visible rim around it. The WIN window should stand out with a red glow and a brighter rim. The reel openings must still line up with the five reel windows and be framed by the cabinet.

The background tests today check that each of the five reel openings, at lefts 67, 203, 339, 475 and 610, is near black (gray below 20) at its four corners, at y 68 and 442 and x from left to left+124. They then ask that something is lit near the top of the opening, at (left−4, 60) or (left+62, 60). That last check no longer suits a head band that carries meter windows down to about y 58. A point at y 60 sits right at the band's lower edge, and the "or" makes it a weak check anyway.

I will replace it with one probe beside the opening at mid-height, (left−5, 200). That point falls in the cabinet column between reels, or left of the first one, so it actually shows that the openings are framed. The comment on that test should say so. The file header should also mention the cabinet's layout.

For the meters I am adding data-driven checks over three windows spanning x 67–277, 287–497 and 507–717. The first window's left edge lines up with the first reel's left, and the third window ends at 717. Inside the window, inset by 4 on each side and across y 8 to 58, no pixel may reach gray 70. The digits are drawn over this area, so one bright speck of decoration would already hurt legibility, which is why I check the maximum rather than an average. The rim is probed at the top centre, y 4, and at the left edge at mid-height, y 33, and both must be at least 70.

A separate test covers what makes WIN different. It averages red minus blue over the same inset area of each window. The divisor counts the pixels: right−left−7 columns times 51 rows. WIN must beat each of the other two by more than 5. Its top rim at x 392 must also be more than 40 brighter in gray than CREDIT's at x 172. Comparing against the neighbouring windows keeps the test independent of exact palette values, while still pinning down "red glow" and "brighter rim".

The size constant becomes 813×556 to match the client area. The reel corner probes at y 442 still fall inside that height. The code that paints the background probably needs a look so it actually draws the band, the windows and the rims. The HiDPI and other picture tests stay as they are.